When a modal dialog is opened with no owner window, for example at startup before any main window exists, it appears as a top-level window. Its caption and taskbar button then show the generic default icon instead of the application's own icon. Such an ownerless dialog should carry the executable's icon like any other top-level window of the program.

Win32Platform::runModalDialog creates the dialog from a template with dialogProc. If there is an owner, it disables that owner, then shows the dialog and runs its own message loop until run.ended. An owned dialog has no taskbar button of its own, so its icon barely matters. An ownerless one is top-level, and the dialog window class supplies no icon, so Windows falls back to the default. The fix is to send WM_SETICON only in the ownerless branch, before ShowWindow, so the first paint already has the right icon.

I'll set both ICON_SMALL and ICON_BIG. Each is loaded from resource 1 of the module via LoadImageW, sized from SM_CXSMICON and SM_CXICON. Asking for the exact sizes avoids Windows scaling one image badly. I'll pass LR_SHARED so the handles need no DestroyIcon when the dialog ends. If a load fails, that icon is skipped and the dialog still opens as before. Resource 1 probably needs a check to confirm it is the exe's icon. A test would be manual: an ownerless dialog shows the app icon in the caption and on the taskbar, and an owned dialog is unchanged.